The CPU state vector has no way to hand out its amplitudes in plain index order, or to take a full state from outside. Resizing also refuses very large qubit counts too late or too crudely, so an oversized request can fill memory before it fails. I want whole-state export and import, plus an early refusal of impossible sizes. A failed import must leave the existing state untouched.

Right now the state is stored as AmplitudeBlock entries, each holding four lanes of real and imaginary parts, with BlockCount(n) blocks for n qubits. Nothing turns that into a flat array of std::complex values, or builds it back from one. Resize only rejects n >= 64 by throwing a bare bad_alloc. Below that, it trusts the allocator, so growing one qubit at a time can use up the machine before anything fails. I'm adding ExportAmplitudes and ImportAmplitudes to the header, which means including <complex>. The class also gets a kMaxQubits cutoff of 60, since from there on the byte count overflows a size_t, and a kBlocksPerChunk grain for the parallel copy loops.

Import has to handle n == 0 by releasing storage. For n == 1 only two lanes are filled and the other two stay zero. It reuses capacity when it can. Otherwise it checks the memory budget and fills new storage before swapping it in, so a failure leaves the old state as it was. Tests should pin the round-trip order for 1-, 2- and multi-qubit states, and show that an import which is refused leaves the state unchanged.